The link helpers handle only Thunder and FlashGet links. Users also paste qqdl links, which are "qqdl://" followed by the plain Base64 of the address with no markers, and today these can be neither written nor read. qqdl should work like the other two formats: reading never fails, and every link written reads back as exactly its address. Callers that convert many links in a loop also pay for a fresh allocation on every call. Each conversion should be available in a form that takes the bytes as a view and fills a string the caller reuses, giving the same bytes as today's form.

Right now each format goes through a private toLink that builds a std::string, copies the prefix into it, Base64-encodes the open marker, address and close marker after it, and adopts it into a Text. Decoding goes through decodePayload, which returns a new Text. unwrapFramed reaches into a Text's bytes through TextAccess. Everything returns a fresh Text, so a bulk caller cannot avoid an allocation per link. qqdl needs no new machinery. It is a prefix of "qqdl://" with empty open and close markers, and reading it means skipping the first 7 bytes and decoding the rest, the same way fromThunderLink skips 10. It fits the existing helpers.

I'll turn the internals around so the real work writes into a caller's std::string. toLink(prefix, open, view, close, string&) resizes the string and encodes into it, and decodePayload decodes into an out string through base64Decode. unwrapFramed and the unframed Thunder reading then operate on a std::string directly. The Text overloads become thin wrappers: reserve the exact size, call the string form, then adopt the result. That is why I'm adding the public string_view/std::string& overloads for all six functions, not just a reuse flag on the Text API. The byte logic then lives in one place. I'm not adding a separate qqdl code path either, since an empty open and close is enough.

The catch is zero bytes. A Text ends at its first zero, and the header promises the view form gives the same bytes as the Text form given Text(view). So every view input has to be cut at the first zero before use, which the asText helper will do with memchr. The offset skip must clamp when the link is shorter than the prefix, and decodePayload already takes the min of offset and size for that. The output string must be fully replaced and never appended to, so a reused buffer with old content gives a clean result. The header needs <string>, and the doc comment needs updating: "ends with its Base64 text" now applies to every format, and the round-trip claim covers all three.

The tests should add a qqdl column to every encode/decode example, including the padding variants, the GBK bytes and the blanks. They should check that fromQqdlLink ignores whatever its first 7 bytes are, and that the view forms match the Text forms for inputs holding an embedded zero. A reused string that already holds longer content must come out exactly replaced. The test file's helper namespace and the benchmark constants are probably being renamed alongside this, and a qqdl round-trip benchmark is worth a look.